The merge command handles its own errors and flush failures with a private try/catch. It duplicates reporting that a shared guard around commands is meant to own. Merge should leave error and unwritten-status-line reporting to that common path, so all commands report failures the same way.

Right now RunMerge wraps MergeFiles in a try block. It flushes io.out and calls ThrowStreamWriteError when the flush fails. It catches SystemError and writes "tavrisk-cli merge: " plus the ErrorBoxText of the message to io.err, then returns 1. That is a second copy of reporting that a guard is probably meant to do for every command. It also keeps this file dependent on platform/Error.h and platform/FileError.h. I want RunMerge to call MergeFiles and return 0, and let errors and a failed status-line write propagate to the guard.

Before dropping the local handling I need to check that the guard really catches SystemError and checks the output flush, and that it produces the same prefix and exit code 1. Otherwise merge changes its output or exit status. The ordering edge case still matters: any status line is emitted through the callback before an error surfaces. A test should pin down three things. A failing merge yields the guard's message naming the file and a nonzero exit. A closed or failing output stream is reported rather than ignored. A successful merge still prints the status line and returns 0.